On x86, the 24- and 32-bit RGB/BGR source formats have SSE2 and SSSE3 vector fetchers that convert rows wholly inside the image eight pixels at a time. Processors with AVX2 get nothing more. I want AVX2 fetchers for these four formats that handle sixteen pixels at a time where the MCU is sixteen wide, and that produce exactly the same samples as the plain conversion. They need the same test coverage as the existing vector fetchers. That includes the exhaustive every-colour check, which must stay affordable as the number of fetchers grows.

The vector fetchers are tested through the kTwins table, where each entry gives a name, a bits-per-pixel, a pixel order, the plain fetcher and a SIMD level. Adding the four AVX2 fetchers there is the easy part. The parameterized TwinFetcher tests then pick them up, assuming the fixture skips levels the processor lacks. The hard part is EveryColourGivesTheSamePlanes. For each twin it walks all 256 red values. Each red value repaints a 256 by 256 rig (green across, blue up, plus a random fourth byte for 32-bit), then runs both the plain fetcher and the twin on every MCU. Adding more twins multiplies the plain work and all the painting.

I will replace that parameterized test with one plain test, TwinFetchers.EveryColourGivesThePlainPlanes. It first collects every twin whose level SimdLevelAvailable accepts, and calls GTEST_SKIP when none qualify. It builds one 24-bit plain rig and one rig per twin at that twin's depth. These rigs are held as unique_ptrs in a vector, which is why the test needs the memory header. The key observation is that the plain conversion depends only on the colour, not the layout. So a single FetchRgb24 pass on the 24-bit rig can be the reference for every format. Each MCU is fetched once in plain form, the planes are copied, and every twin is compared against that copy. The failure message names the format, the SIMD level, the red value and the MCU.

Painting becomes incremental. Green, blue and the fourth byte are written only when red is 0. After that, each round rewrites only the red byte, stepping the pointer by the pixel size along each row. The seed is shared across all rigs, so each 32-bit rig gets its own random fourth bytes from one stream. That is fine, because the plain reference never reads a fourth byte. For a BGR twin, red goes to byte 2 and blue to byte 0, as before. Each twin is fetched through ChooseFetcher with its bits, order and level. I should confirm that this returns the intended twin and does not fall back to the plain fetcher.

The rig uses 16 by 16 MCUs, so the AVX2 twins are exercised on their sixteen-pixel path here. The eight-wide groups, used when the MCU is eight wide, need to be covered by MatchesPlainOnEveryMcuOfRandomPictures and the edge-of-source tests. I believe those vary the sampling, but I should check that they really include eight-wide MCUs for the new level.

I am also dropping MatchesPlainOnCornerColours. It placed the primaries, secondaries, black and white at various positions in a 16 by 8 picture and reduced with Sub2x1. Every one of those colours already occurs in the exhaustive test, and the random-picture test covers the reduction path. One coverage loss needs a conscious decision. The exhaustive sweep puts each colour at only one position within its group, so I am relying on the random pictures to catch lane-position bugs.

On the production side, the header gains declarations for the four AVX2 fetchers. The implementation moves to immintrin.h. The row converter is restructured so that one call takes every whole row of the MCU at a width of 8 or 16, and a plain kernel fills the same shape. The tests must pin down exact byte equality with the plain planes, for every 24-bit colour and every available level.